The chess code's formatting is inconsistent. Some free functions put their whole body on one line and others don't. Trailing comments are aligned with varying spaces. Long expressions wrap at different widths from file to file. I'd like the headers and sources to follow one house style, so reviews show only real changes and a formatter run never touches unrelated lines.

This header has several free constexpr helpers with the whole body on the signature line: opposite, fileOf, rankOf and makeSquare. The Move flag constants also use extra spaces to line up their trailing comments, as on kCapture and kCastling. Other files have the same habits, such as index, typeOf and pawnStep, plus case labels stacked on one line. Their wrapped initializer lists and conditions also break well before the wider limit used elsewhere. The rule I'm applying is that free functions always get a braced body on separate lines. Member functions defined inside a class, like isCapture, stay on one line. Trailing comments get a single space before the slashes.

I'm doing this as a pure layout pass, not by hand-picking lines, so that every file settles on one style. Behaviour must not change here. opposite, fileOf, rankOf, makeSquare and the flag values keep exactly their present expressions. Elsewhere, though, fromFen still reports the wrong rank number in its board errors, and I'm fixing that alongside. A test for that fix should check the rank named in those messages. For this header, the existing build and tests passing unchanged is the check.